The source does not follow one formatting style. In the task-field helpers, `case` labels are indented one level under `switch`. Elsewhere, long calls wrap by hand at varying widths, and includes and using-declarations are out of order. The tree should read as if one formatter wrote it, so that reviews show real changes rather than layout noise.

In this file, `prefixOf` and the `valueOf` template both switch on `TaskField`, and their `case` labels are indented one level deeper than the `switch` keyword. Nothing is wrong with their behaviour. `prefixOf` maps each field to its stored name, returning an empty string otherwise. `valueOf` returns a reference to the matching member and falls through to `task.keys` for `Keys`. The problem is only that the indentation differs from the style being applied everywhere else, which puts `case` labels flush with their `switch`.

I'll re-indent only and leave every label, return and the fall-through exactly as they are, so the change has no semantic effect. The same pass touches other files. It sorts includes alphabetically, so `casename.h` moves up. It orders using-declarations, so `control` comes before `FakePrompts`. It joins or re-wraps calls and declarations against the project's column limit, such as `walkTasks`, `writeTask` and `getOpenFileName`. A whole-tree formatter run is better than hand edits because it is reproducible. No new test is needed. The existing tests just need to build and pass unchanged, which confirms the pass altered no behaviour.